The recording and view-download test helpers no longer fit the reorganised project. They still pull in the old header locations and old upper-case constant names, and they write live journals into one global data folder that is going away. The data folder now travels with each dashboard context, so every test should be able to put journals in its own folder. Tests also need to check the lines of a download answer held in memory the same way they check a file, with the same platform line-end rule. The header comment should also say that the record folder sits inside the data folder.

Today `write_journal` builds a live journal, with an optional header line from `LIVE_HEADER` followed by one CSV row per `LiveRow`. It always writes it to `DATA_DIR / "live_<device>.csv"`, and it appends when there is no header. `file_lines` reads a whole file and splits it on `LINE_END`. It then expects that the last split landed exactly at the end of the text, so a file with a trailing partial line fails the test. The includes point at `access_tables.h`, `app/platform.h` and `intake/journal_writer.h`, which belong to the old layout.

The rest of the code is moving to `ground`, `journal` and `tables` headers and to kCamel constants (`ground::kLineEnd`, `journal::kLiveHeader`). The data folder is no longer a global: the bench code reaches it through `context.config.data_dir`. I could keep a hidden default folder inside the helper, but an explicit `data_dir` parameter keeps `write_journal` a plain free function. It also lets each test point at its own temporary folder and makes every caller state where the journal goes. Every caller has to be updated to pass the folder.

For line checking I am splitting the parsing out into a function that takes a string, and `file_lines` becomes a thin wrapper that reads the file and hands the text over, so existing callers keep working. The splitting should use the platform line end through `kLineEnd`. Because the helpers live in `nh3::test`, I still need to check how that unqualified name resolves there. Edge cases to keep: empty text yields no lines and passes; text without a final line end trips the expectation, now worded for text rather than files. Tests should pin down that a header-less `write_journal` appends to an existing journal in the given folder, and that the in-memory and file paths split identically.